A new Expert difficulty now plays against Normal and Hard. The slow-decision benchmark still times only stretches taken from the older levels. Its slowest Expert stretches should be timed as well, so that a regression in Expert's decision time gets noticed.

The benchmark keeps a table of slow stretches, SLOW_STRETCHES. Each entry gives a seed, two levels and a step window. BM_SlowDecisionSteps is registered with DenseRange(0, 3), so it runs exactly the four existing entries. The differential test now records Expert matches against Normal and Hard in both colours, and Expert adds an upkeep check before it builds beams or shields. None of this is timed today. From the Expert matches against Normal and Hard I take the ones whose decisions were slowest, each step counted at its fastest of five replays. These are seed 200 with Expert as blue against Hard, steps 2000 to 5000, and seed 60 with Expert as green against Normal, steps 11000 to 14000.

Adding the two entries is not enough on its own. The registration range has to grow to DenseRange(0, 5), or the new rows are silently skipped. I could derive the upper bound from the table size so the two can't drift apart, but I'll match the existing explicit style for now. The window bounds need to stay inside each match's length, which probably holds given the Expert match lengths the differential test records.